The batch tool writes its rollover pages only into the HTML target folder named in the settings file. Users want to pick the pages' folder from the command line, just as they can already pick the button folder, without editing the settings file. Naming that folder should also turn on page output.

Today BatchOptions lets the command line override the captions file, the button output folder, the file type and whether pages are written. There is no field for where the pages go, so the runner falls back to the settings file's HTML target folder. I am adding an htmlFolder string next to outFolder. As with the other overrides, an empty value means "use the settings file's folder". The parser sets it from --html-out and also sets html, since asking for a pages folder only makes sense if pages are written. The help text needs to list --html-out <DIR>.

The pages refer to their images by a path inside their own folder. That means the runner has to refuse, and write nothing, when the button folder does not lie inside the chosen HTML folder. It also has to create missing folder levels. I am also rewording the comment on CommandLine::text to say "usage line".

Tests should pin down three things. First, that htmlFolder is empty by default. Second, that --html-out site sets it to "site" and turns html on. Third, that the help mentions the option.